Workbooks written by openpyxl (and so by pandas) do not import well. A formula whose stored value is written as empty is not treated as a formula without a value. A hidden first sheet is imported with nothing said about it. A chart sheet placed first is not refused with a clear reason. ISO-form dates in XML workbooks should become serial numbers like other dates. The user should be told about a hidden sheet and about empty formula cells in one line next to "Import complete.", and be refused plainly when the first sheet is a chart.

Right now the header describes one sheet with a name, its cells, and the formulas that have no value. Those formulas are counted only for files that were never computed. Among the read errors there is none for a first sheet that has no cells. FindFirstSheet records only the part names and the sheet name. It ignores the sheet's state attribute, the relationship type, and the workbook's date1904 flag. I will collect these into a FirstSheet struct: hidden (for both "hidden" and "veryHidden"), chart (when the relationship type is "chartsheet"), and date1904. The date flag is probably needed so that ISO dates convert to the correct serial numbers.

A hidden first sheet should still be imported, so ExcelSheet gets a hidden flag and the caller says so in a note. A chart sheet holds no cells, so it fails with a new NoCells kind and the text from ChartSheetText. I chose a separate kind over reusing BadSheet because the file is not damaged. I am adding ExcelSheetNotesText so the caller builds one line and does not have to stitch messages together. It joins the hidden note and FormulasWithoutValueText with a space and returns empty when there is nothing to say.

An empty stored value, whether written as "<v></v>", "<v/>" or whitespace, counts as no value. A "str" formula that gave the empty text simply leaves its cell empty. A cell with neither a formula nor a value is an ordinary empty cell and is named nowhere. The tests should cover the openpyxl fixtures (the named empty cells and the exact note texts), the chart-first refusal with the sheet left untouched, and these variants of the empty value.